When a crossword layout cannot be filled, the composing grid gives no sign of where the trouble is. The author sees a board that looks normal and has to guess which cells or slots are to blame. The grid should be able to outline the problem cells in red, with some or all of their edges marked per cell, so the author can see at a glance where the layout needs work. The outline has to stay visible next to the existing colouring, letters, selection hatch and current-cell mark.

Today the cell delegate in the grid view paints each cell's colour, its letter (bold black for fixed letters, grey for fill letters), a hatch when several cells are selected, and the "*" focus mark on the current cell. Nothing in it can highlight a region. Work elsewhere, probably a grid insight controller wired up by the composing page next to a new candidate panel, is going to work out which cells block a fill. The view needs a small, passive way to take that answer and draw it.

I'll hold a flat vector of per-cell bitmasks, row by row, with bits for top, right, bottom and left. Per-edge bits let the caller outline the border of a whole region instead of boxing every cell. setMarkedEdges returns early when nothing has changed and otherwise repaints the viewport. The lookup computes row times the model's columnCount plus column, gives 0 when there is no model, and gives 0 when the index is past the end of the vector, so an empty or short vector simply means no marks. I draw the red lines with fillRect, 3 pixels wide and inside the cell rectangle. If I stroked them on the cell border instead, a neighbouring cell painted later could cover them. The bottom and right strips start at bottom() and right() minus the width plus one, because QRect's right and bottom are inclusive. The lines go on after the colour and the selection hatch and before the focus mark, so they sit on top of the fill but the "*" stays readable.

A test should set masks on a small layout and check that markedEdges gives each mask back and returns 0 for cells past the vector's end. A rendering check could confirm there are red pixels just inside a marked edge and none on an unmarked one.